The per-sample multiband processing takes longer than it should. Much of the time goes to work that exists only to match the library's logarithm and exponential bit for bit: a hand-copied logarithm, Steady Mids levels kept in decibels and converted back and forth, and a release-shape exponential that wastes a lane. The dependency chain from the input sample to the output gains is also longer than the arithmetic needs. The goal is a shorter, cheaper per-sample path whose gains and output agree with the current behaviour to within normal floating-point accuracy. Exact bit-for-bit equality is no longer required.

Right now `process` runs the Steady Mids logarithm through `steadyLog`, a lane-pair copy of `simd::log` that gets its constants and bit masks from `BandLanes::steadyConstants` and `steadyBits`. It multiplies the result into decibels, keeps `steadyLevelDb` in dB, and converts the clipped boost back to nepers before the series. `lowestReleaseShape` runs a two-lane `simd::exp` with a dummy zero lane to get one scalar. All of this exists to reproduce the library results exactly. Once that requirement is gone, it is mostly overhead.

My plan is to work in nepers throughout. `gluemath::log` on the two middle lanes produces `y` directly, and `steadyLevel` holds the smoothed maximum of the natural logarithms. The lift limit becomes `3.0 * decibelsToNepers * steadyMids`, so the boost is already in nepers when it reaches the exponential. `steadySeries` plus an added one becomes `steadyLift`, which returns e^r with 1 + r summed first. Its constant table shrinks to the twelve series terms and 1, so the header's array goes to 13 entries and `steadyBits` disappears along with its filling loop in `prepare`. The reset value of 0 still means a gain of 1, as 0 dB did. The tails start at -infinity, so a zero gain giving a logarithm of -infinity causes no harm in the maximum. For `steadyMids <= 1` the boost stays at or below about 0.3454 nepers, where the series alone is accurate. `lowestReleaseShape` calls the scalar `gluemath::exp`.

The rest shortens the critical path. The sliding minimum and the Steady Mids maximum combine tail and old head first, then the current value, so the new sample enters at the end. The moving average computes `(sum - oldest) * scale` before `deeper` exists, which leaves one product and one add after it. The delay ring is read and written before the gain computers run, and `makeup` is folded into the delayed samples then, so only `e * madeUp` remains after `e`. Two of these change rounding slightly: `(e * makeup) * delayed` becomes `e * (makeup * delayed)`, and the average's sum is regrouped. That is the tolerance I accept. The `+ 0.0` on the output sums no longer serves any purpose, because matching sign of zero was part of the bitwise goal. A sum of -0 can now come out as -0.0, which compares equal to 0.

In the crossover I no longer zero lanes 2 and 3 before `crossover[1]`. I feed all of `x` through and take the high branches as `low` minus its swapped halves. This is only correct if `crossover[1]`'s lanes 2 and 3 are pass-through. I have to confirm how those lanes are designed, because otherwise the high branch would come out filtered or its state would drift. Zero inputs used to hide whatever those lanes held.

I considered keeping dB internally and only replacing the logarithm, but that keeps two multiplies on the Steady Mids path for no benefit, since the comparison against the limit works the same in any unit. I also considered keeping a Double2 exponential for the release shape, but its second lane was always wasted.

A test should compare `process` against the scalar `Band::process` path, or against a saved reference, with a small relative tolerance instead of bit equality. It should cover Steady Mids both at or below 1 and above 1, confirm that a band at or above its recent level gets a lift of exactly 1 and skips the exponential, and check that the level after `reset` is 0 nepers. It should exercise the skipped-sample path through `skipSteady`. It should check that crossover band sums still reconstruct the input when processing is disabled, and compare outputs by value so that -0 and 0 count as equal.